ReinstallProtocolInterface and UninstallProtocolInterface each begin with the same sequence, copied in full: check the handle and protocol arguments, take the protocol database lock, look up the handle, find the interface record, and have every driver holding the interface open let go. Each copy releases the lock on every failure path separately. Any fix to that shared logic has to be made twice, and the two copies can drift apart. I want this preamble to live in one place, with both entry points keeping exactly the statuses and lock behaviour they have today.

Both functions currently open the same way. They return EFI_INVALID_PARAMETER if Handle or Protocol is null, then acquire gProtocolDatabaseLock and call LookupHandle. An unknown handle also gives EFI_INVALID_PARAMETER. FindHandleInterface returning nullptr gives EFI_NOT_FOUND. Any failure from DisconnectInterfaceUsers is passed back as is. Each failure after the lock is taken has its own ReleaseCoreLock and return. On success the lock is still held, and Record has been refreshed through the pointer given to DisconnectInterfaceUsers, since drivers run during the disconnect and the record may need to be found again. Both callers then read Record->Handle and continue with their own work.

The only differences between the two copies are the interface pointer passed in (OldInterface or Interface) and what follows the preamble. I will pull the preamble into a static helper, TakeInterfaceFromUsers. It takes Handle, Protocol, the interface and an out-pointer for the record. It returns a status and holds the lock only on success. Each caller shrinks to declaring Record, calling the helper, and returning early on error.

Inside the helper I will join the three lock-held failure paths into one status and one release point. The status starts at EFI_INVALID_PARAMETER. If the handle is found, the record is looked up. That gives EFI_NOT_FOUND when it is missing; otherwise the status comes from DisconnectInterfaceUsers. Then, if EFI_ERROR(Status), the lock is released. This keeps a single unlock site and still returns the same code for each case. The null-argument check returns before the lock is taken, so that path stays exactly as it is now. I considered making the helper release the lock on success too and having callers re-acquire it, but that would open a window after the drivers let go in which the record could change. The contract is therefore asymmetric: locked on success, unlocked on failure. I will state that in a comment above the helper.

On the edge cases: on failure the out-pointer may be left holding nullptr or a stale record, but both callers return before touching it. When the handle lookup fails, *Record is never written and the caller's Record stays uninitialised. That is harmless because it is never read on that path. The comment that Record was found again under the lock still holds, because DisconnectInterfaceUsers is still given the pointer to update. In each caller Target now becomes a local declared from Record->Handle, since the old earlier declaration moves into the helper.

Nothing outside these two functions should need to change. The helper is static, and the public signatures and the code after the preamble stay the same. DisconnectInterfaceUsers should still be checked to confirm it expects the lock held on entry and leaves it held on both success and failure. The helper relies on that just as the old inline code did.

Tests should cover each path through both entry points. A null Handle or Protocol should give EFI_INVALID_PARAMETER. A handle that is not in the database should also give EFI_INVALID_PARAMETER. An interface not installed on the handle should give EFI_NOT_FOUND. A driver that refuses to stop should make the call fail with DisconnectInterfaceUsers' status and leave the interface installed. After each failure, a later call that takes the lock should succeed, proving the lock was released. Finally, a successful reinstall and uninstall should still bump the handle's Key and update the protocol lists as before.